The player's browser-driven tests cover playback, sound and how the page looks at every size, but nothing checks the library's main path end to end. Nothing confirms that opening a folder lists its media in natural order (Ep 1, Ep 2, Ep 10), skips non-media files, lets Next follow that list, and remembers where a clip was left so that opening it again after the program restarts resumes there with a "Resumed from" notice. I want a test for this, run against the real folder listing, so these flows cannot break silently.

Today the test helper `make_clip` always builds a clip with both picture and a 440 Hz sine track. It takes an optional size string, but apart from the output path and the length, that size is the only thing a caller can vary. It passes one fixed argument list to ffmpeg. A library test needs three 30-second clips. The audio track adds encoding work and has nothing to do with folder order or resume, and the sound test earlier in the file already covers audio. So I want a way to ask for silent clips. Nothing in the tests I am about to write needs a different size, so I will replace the size parameter with a `sound` flag that defaults to true. Existing callers keep their behaviour, as long as none of them pass a size. I should grep for that before I change the signature. The argument list becomes a vector. The lavfi sine input and `-c:a aac` are appended only when sound is wanted, then the video codec options and the output path are added. The `-movflags +faststart` option stays because the page streams the file.

The new test sets up a folder named "Show" holding "Ep 10.mp4", "Ep 2.mp4" and "Ep 1.mp4". The files are created out of natural order so that a plain string sort would give the wrong answer. The folder also holds an "Ep 1.srt" subtitle and a "notes.txt". Opening the folder through `window.__qn.lib.openFolder` must report exactly 3, which proves the srt and txt are not counted as media. The playlist names must then come back as Ep 1, Ep 2, Ep 10. I am going through the automation hook instead of a native file dialog because a WebDriver session cannot drive one. The hook still reaches the real `list_media` underneath, and that listing is the thing I want under test.

Playback readiness needs care. I will define "playing" as: the video is not paused, `currentTime` is past 0.3, and the snapshot name matches. I wrap that check in a small polling lambda with a 60 s budget, because the name alone could match before frames actually move. The panel check clicks `panelBtn` and reads `#plList .pl-name` in order. It also checks that the item with `aria-current="true"` is Ep 1.

For resume, I seek to 12 s and wait until the playback road's `currentTime()` passes 12.2, then pause. Pausing should store the position right away. The test polls `lib.resume()` until `pos === 12`, which means the stored value is whole seconds. Clicking `nextBtn` must start Ep 2. The recent list must then read Ep 2 first and Ep 1 second. I pause again and end the session, so the second start is not racing a live writer.

The restart runs as a fresh WebDriver session with the same environment and the same root. It has to show two `.recent` entries. The second entry's meta text must start with "0:12 / 0:30", which covers both the saved position and the clip length. Clicking its `.recent-open` must land on Ep 1 at a time of at least 11.9 and below 20. The lower bound allows a little keyframe slack, and the upper bound proves the clip did not restart or drift. The toast must read "Resumed from 0:12".

Every failing poll attaches `state(wd)` or the home text so failures can be diagnosed. A screenshot is kept at the end. The timeouts are generous because startup under Xvfb can be slow.